When another program holds the race folder's lock, saving a race file just waits silently and then goes ahead without the lock. The user cannot see the wait, see who is holding the lock, or give up on it. The race file save should let the caller show the wait and stop it. If the user stops waiting, nothing should be written, and the user should be told plainly, in Japanese, that the original file is untouched.

Today writeRaceFile builds the bytes and refuses devices and pipes. It then calls saveWholeFile(path, bytes) with nothing that could report a wait on the folder lock. The save helper's lock now accepts a LockWait. Through it the helper tells a listener who holds the lock, lets each pause pass, and reports waitOver however the wait ends. That only helps if writeRaceFile can hand one down. So I add a trailing LockWait* parameter, defaulting to nullptr in the header, so existing callers keep today's behaviour. I pass it as the fourth argument of saveWholeFile, with {} for the argument before it.

saveWholeFile's result carries stoppedWaiting. I check it before the generic !saved.ok branch. Otherwise a stop would be reported as a failure with a translated reason, which is misleading because nothing went wrong. The new message says waiting was given up, so the race file was not saved and the original is unchanged. A test should use a scripted LockWait against a held lock that answers "stop". It should check that the file keeps its old bytes, that this message comes back, and that a null lockWait still saves.